Screenshots can be left broken on disk. When a screenshot is written to a disk that fills up, or the write fails partway for some other reason, the target file can end up truncated. A file the user asked to overwrite can be lost, and a half-written picture can be left behind. Saving a picture should be all or nothing. Either the whole PNG or BMP ends up at the path, or the path keeps what it held before and nothing else is left in the folder. The error should still say why. F12's timed saves must also never write over an existing file.

Right now the screenshot code builds the PNG or BMP bytes and writes them straight to the path. If it fails partway, whatever was written stays there. This header also carries the run's screenshot bookkeeping: PlanScreenshots, RequestScreenshot, NotePresent and AllScreenshotsSaved, backed by statics in the .cpp. I want this file to be only about turning pixels into a file safely. So that bookkeeping moves to a separate shots header. The tests will include "runner/shots.h" and still call PlanScreenshots from there.

The plan has three parts. First, split the encoding out as EncodeScreenshot, which fills a byte vector. To fit that, MakeBmp writes into an out-parameter instead of returning its vector. Second, WriteFileAside writes the bytes to a hidden file in the same folder as the path, made with O_EXCL and named for this process. It loops over write, retrying on EINTR and treating a zero-byte write as ENOSPC, syncs the file, then renames it onto the path. If anything fails, the temporary file is removed.

When the caller doesn't want to replace anything, the rename uses renameat2 with RENAME_NOREPLACE, so a name taken in the meantime gives EEXIST. File systems that refuse that flag fall back to link then unlink, which also never overwrites. SaveTimedScreenshot uses that no-replace mode for F12: it makes the folder, tries the time-based name, and adds a number when the name is taken. WriteScreenshot keeps its "path: reason" error form and replaces the file.

The tests simulate a full disk with RLIMIT_FSIZE and SIGXFSZ ignored. For both formats they should check that the old file keeps its exact contents, that no hidden file is left in the folder, and that the error reads "path: File too large". A noisy image keeps the PNG from compressing below the limit.